Two test tables in the echo and ramp tests are laid out in a way that does not match the rest of the file. In kEchoChanges, three glide cases are packed onto each line. In the BlockRamp test, the continuation line of the cases array is aligned under the opening brace. This makes the tables hard to scan and awkward to extend or review. The wanted outcome is a layout that matches the project's normal formatting, with no change to any test value or behaviour.

Right now kEchoChanges lists nine EchoChange entries (sample rate, start delay in ms, target delay in ms), three to a line. This is hard to line up against the comment above it, which describes where single precision stalled: 341 to 682 ms, up to 1365 ms, up to 2000 ms at 48 kHz, and twice that at 96 kHz. With one entry per line, each case can be read on its own against that comment, and a new case costs a one-line change. I'll keep every value and the order exactly as they are: { 48000.0, 341.0f, 682.0f } through { 22050.0, 5.0f, 2400.0f }. That way the ArrivesExactlyAtItsTarget test walks the same cases.

In HeldValuesStayExactAndMovesEndExactly, the second line of the cases initializer is aligned under the opening brace. The usual continuation indent would be one level. I'm switching it to the normal indent rather than splitting that table too, because its six Case entries are short and readable as they stand. Nothing semantic should move, and I need to check carefully that -0.0f, 4096 and the other literals are untouched. No new test is needed. The existing tests are the check: they should behave exactly as before. Other files may get the same formatting pass, but that still needs a look.